One test's name and a comment inside it say things the test does not check. The name says that every failure gives one line and that no file is touched. But the failed-write case probably reports more than one line and still writes the log and summary that fit. The comment gives an exact 1024-byte limit that the shell may not use. Both should match what is really tested, so readers are not misled.

The test HelpBadInputAndFailedWritesSayOneLineEachAndTouchNoFile covers two kinds of case. In the loop over help and bad-input arguments, each case expects at most one complaint line and an unchanged listing. After the loop comes one failed-write run under "ulimit -f 2; trap '' XFSZ". It expects exit code 2 and an err string that starts with the 'qxscores.txt' "File too large" message and seems to go on after it. So that case probably prints more than one line. By the comment, the log and summary fit under the limit and are written. The name overstates both points. I rename it to HelpBadInputAndAFailedWriteSayWhatTheyShouldAndTouchNoOtherFile, which covers the single write case and allows the files that do get written.

The comment pins the limit at 1024 bytes. The unit of "ulimit -f" depends on the shell: some count 512-byte blocks and others count kilobytes. So 2 can mean either one or two kilobytes. Which shell run() uses still needs a look. Either way the size claim should be loose, "a kilobyte or two", since the test only relies on the log and summary fitting and the statistics file and plot not fitting. The assertions themselves stay as they are.